The history store, the friend list file and the autostart entry each build their own human-readable failure reason string. That mixes presentation into storage classes and makes the wording inconsistent. They should report a failure value, and the window code should turn it into user-facing text in one shared place.

Right now HistoryWindow::reload and HistoryWindow::exportTo take m_store.failureReason() and show it to the user. Form1 does the same for the history store and the list file. The autostart entry hands back a bool, and its reason string has to be read from a live instance afterwards. I want the stores to expose failure() as plain data, with one FailureText helper owning the Chinese wording. So this file calls FailureText::ofHistory(m_store.failure()) in both places. The rest stays as it is: the exportTo branch still prefers file->errorString() when the store is open, and the "在线记录已关闭：" prefix is unchanged.

Other code has to move with this. Form1 switches to the per-source helpers. AutostartEntry::setOn now returns a Failure that is falsy on success, so the test step's QVERIFY has to be negated. Tests should confirm that a successful setOn gives an empty failure and that a closed store still shows the mapped text.